Several exported calls in the C header are documented less precisely than they behave. Callers cannot tell from the comments what PPCALCLNPHI leaves in its output arrays when evaluation fails. The comment on PP2PHASEPROPS does not say plainly what nrows and ncols hold on failure. PPPTFLASH does not mention that a null idx or z is reported as status 4. PPPHFLASH does not state the temperature range its search covers. Integrators in other languages rely on these comments to handle errors correctly, so each one should state the real behaviour exactly.

The header comments for the exported entry points are the only contract many callers read. Right now PPCALCLNPHI's status 6 lists why evaluation can fail: wantln 0, a compound listed twice, or x null or not finite. It says nothing about what happens to the outputs in that case. A caller who checks only the status is fine. A caller who inspects the buffers, for example to debug, cannot tell a sentinel from stale data. As I understand the implementation, the requested arrays may be filled with -1e35 and dlnphidn is not written on that path. The comment should say so, and say "may", so I am not promising a fill that some failure branches probably skip. I still need to confirm which branches write the sentinel.

For PP2PHASEPROPS, the current text says nrows is n and ncols 1, "both 0 until the checks pass". That reads as if they become valid once the checks pass, even when status 7 (evaluation failure) or 6 follows. The accurate statement is n and 1 on success and 0 otherwise. I want to check that the code really only sets them at the very end; if it sets them right after the mixture checks, then the new wording would be wrong, and I would have to fix the code or keep the old phrasing. I'll reword it so it describes the outcome rather than the order of assignments.

PPPTFLASH reports status 4 for an index outside 0..11. The validation probably also treats a null idx or z as status 4, because it cannot read the indices or the feed. Documenting that keeps callers from expecting status 5 for a null z. The rest of that status list stays the same: 7 before 6, 8 for duplicates, 9 for flash failure. It only gets rewrapped.

PPPHFLASH says 9 covers "no temperature with enthalpy h is found". That is vague. The search is bracketed, and the bracket I believe the code uses is 1 to 20000 K. Stating it lets users understand why an extreme enthalpy fails rather than suspecting a bug. I should verify those bounds against the solver constants before committing the number. The pressure bound of 1e-35..1e9 Pa is unchanged.

I prefer comment-only corrections to changing behaviour. For example, I could zero nrows and ncols at a different point, or stop writing sentinels. But callers may already depend on the current behaviour, and the issue is the documentation. Any bindings or user docs that copy these comments probably need the same wording, which still needs a look.

Tests should pin down what the comments now promise. PP2PHASEPROPS with a bad prop or a failing phase should return nrows and ncols of 0, and on success they should be n and 1. PPPTFLASH with a null z or idx should return 4. PPPHFLASH with an h reachable only beyond 20000 K should return 9. PPCALCLNPHI on failure should leave a prefilled dlnphidn buffer untouched.